When several bad ILDA files arrive at once, the application is noisy and inconsistent. A file added to a group, then played and opened in the editor, raises one notice per component, so the same file is reported again and again. The main window's "打开" trusts the dialog's filter rather than the file, and a last play list that cannot be read at startup has no one to tell. I want one non-blocking notice window that names each bad file once, with the reason, whichever way the file came in. I also want end-to-end page tests that hold this behaviour in place.

Today the page test for a bad file counts entries in m_prompt.notices. Adding a non-ILDA file to the first group gives one entry. Double-clicking its tile then gives two more, one from the player and one from the editor, each containing the path followed by "not-ILDA". So the test currently pins down the noise: three notices for one file. The user should see one line per file. The places that detect a problem can still report it, which means the report and the display have to be kept apart.

My plan is to route notices into a board owned by the shared objects (m_objects.notices). The board is shown in a non-modal window named "noticeWindow", and the board collapses repeated reports for the same file. In the existing test, the three reports should still happen, so I count them through a LogCapture on "beamdeck.prompt" and expect 3. The board, though, should hold exactly 1 line, and m_prompt.boxes must not grow, because nothing may be modal. I prefer this to silencing the player or the editor. Each of them can be reached on its own, and on its own it still has to say why a file failed.

For the tests I need helpers that act as a user would. noticeWindow() and closeNotices() click the "noticeClose" control and check that the window hides and the board ends empty. pickInFileDialog finds the visible QFileDialog, selects the filter and directory, and types the names, quoted when there are several, into "fileNameEdit". It first clears any selection left from the last pick and then accepts. If the dialog is still visible after accepting, it rejects it and reports failure rather than hanging. badIldaFiles writes an empty file, a non-ILDA file and star.ild cut 5 bytes short into a folder per data row. A separate folder matters because the editor does not re-read the file it read last.

badFilesGiveOneNotice drives three routes: the command line (with one missing file added), "增开" on a group, and the editor's "打开" once per file. Every route has to produce the lines in order, each starting with path plus "empty", "not-ILDA" or "truncated"; the command line also puts "missing" first. The boxes count must not change. For the group route, the tiles' noFramesMark should read "无帧", "无帧", "truncated", so a file that is cut short is marked as such and not as simply frameless.

The main "打开" needs its own case, because people leave the filter at its first entry. The file's header and suffix should decide what it is. An .ilg picked under the list filter should still load the groups shapes and words. A .txg picked under the image filter should do the same. A 70000-byte binary named garbage.list should be refused with a notice mentioning "binary data", leaving the three demo groups in place. In every case _file_dir.ini should still end with play.list. I also cover a list naming a CSV linked outside the play folder. There, Ctrl+S must leave the outside file byte-for-byte unchanged and raise a "save error" box saying "outside the play folder".

Finally, on startup: when the recorded last list is an unreadable file, constructing ildaFileTab must finish quickly (the test allows under 5000 ms) and open with zero rows. The constructor has no one to report to yet, so the notice is held until setPrompt. The test then expects exactly one notice containing "The last play list could not be read". The model tests in the other files pin the wording and the config restore on their side.